When the program waits for the web engine to answer a script, for example while a long comparison result loads, page events can arrive in the middle of that wait. If their handlers then ask the page something themselves, neither request gets an answer until the outer wait ends. Both run into the time limit, and the user gets a timeout message or missing results. A test that shows a long result and expects no messages can fail this way. Events that arrive during such a wait should still reach their handlers, in their original order, once the waiting is over.

Today `Later` posts each engine event to the view's own event loop with a queued `invokeMethod`, so the handler runs after the engine has returned. That already keeps handlers from running inside the engine's own processing. But the two places that block on an answer, the big-code wait guarded by a single-shot `QTimer` limit and `Await`, which spins a nested `QEventLoop`, also process queued calls. A queued handler can therefore run inside one of those waits and start a wait of its own. The engine will not answer a script asked from inside another one's wait until the outer wait ends, so the inner wait runs to its time limit, and so does the outer one.

My fix is to count active waits with a static counter and hold events instead of running them. Each waiting path gets an RAII guard, `TAnswerWait`, constructed inside its `!Done` branch. The queued lambda in `Later` checks the counter when it fires: if a wait is active it appends the handler to a static held list, and otherwise it runs it at once. When the outermost guard is destroyed, it moves the list out, clears it and re-posts each entry through `Later` rather than calling it directly. Handlers then run from the ordinary event loop, and a handler that starts a new wait holds the rest again, so order is kept. I prefer this to simply not processing events during a wait, because the nested loop has to keep running for the engine's answer to arrive at all.

Two edge cases matter. The counter and list are static, because a wait in one view blocks answers for handlers in any view. Held entries therefore carry a `QPointer` to their view, and a view destroyed in the meantime is skipped. The `QPointer` captured in `Later` is stored along with the handler, so it is not dereferenced before delivery. The guard is non-copyable so that the count cannot drift. I also need `<vector>`.

A test should show a long result that fires events during an answer wait and expect no messages. The existing top-of-result test already expects an empty message list. Printing the first message when that list is not empty makes a failure easy to diagnose.